On line, the keep-alive is supposed to run whenever nothing else is due. After a burst of frames is sent and acknowledged, however, the link can end up idle with no keep-alive running. It depends on where the transmit ticks fall relative to the acknowledgements. When that happens, a processor that dies after the burst goes unnoticed. Whatever the timing, an idle link should always end up with its keep-alive running, either right away or after the transmit timer's next ticks.

In `handle_ack`, one branch re-enables `LinkTimer::KeepAlive` and clears `keepalive_sent`. The other branch only disables the keep-alive timer and relies on something else to bring it back. If the last acknowledgement of a burst lands on that path while the transmit timer is already stopped, nothing is left to restart the keep-alive. The engine sits idle with both timers off. Whether that happens depends on how many transmit ticks fell between sending a frame and receiving its answer.

The transmit tick is probably where "nothing queued, so arm the keep-alive" already lives. I would rather reuse that than duplicate the decision in `handle_ack`. So in the branch that turns the keep-alive off, I call `wake_transmit()`. The next transmit tick then finds the queue empty and enables the keep-alive again. This keeps one place deciding when the keep-alive runs. It also avoids re-arming the keep-alive straight from the ack path while frames may still be queued. I still need to check that `wake_transmit` is harmless when the transmit timer is already running.

The test should pin the invariant, not one particular timing. It covers a single frame answered before any tick and one with a tick while it waits. It covers five frames with one tick before each answer, twenty frames with two ticks each, and a keep-alive answered after a tick. For each case it drains the queue and asserts that `tx_queue` is empty and `awaiting_ack` is false. It then requires that either the keep-alive or the transmit timer is running. Finally it runs a few transmit ticks and expects the keep-alive to be running.